Snoozing a reminder from its popup ("稍后提醒") has to hold up if the program dies right afterwards. Nothing today proves that the chosen snooze is already written to the file when the popup closes. After a crash or kill, a reminder could come back at once, be reported as missed, or never come back at all. The wanted outcome: after a kill straight after snoozing, the next start shows the reminder exactly at the snoozed second. It must not show it earlier, and must not count it as a missed occurrence, because the user already saw it.

The fault-kill tests already start a separate child process, kill it with SIGKILL at awkward moments, and then inspect the program folder it left behind. So far they only cover adding reminders. The popup now has a snooze action, and nothing here checks that it lands in the file before the process can die. A snooze that lives only in memory, or is written at shutdown, would look fine in the in-process popup tests but fail the user after a crash. That is the case I want to cover.

The child program is getting a "snooze" mode. It starts up with a fake clock one minute before 2030-06-01 08:00:00 and adds a reminder due at that second. It then moves the clock to the due time, opens the popup, chooses 5 minutes, prints "ok <id>" and blocks until stdin closes. In the test I start it, read stdout until a full line arrives or the run timeout passes, then SIGKILL it. Killing it while it waits on stdin, rather than closing stdin and letting it exit, is the point: no destructor or exit path gets to write anything late. I assert the child crashed and that its output started with "ok " and ended with a newline, and I put its stderr in the failure message. The child now builds a QApplication and shows a widget, so the environment needs QT_QPA_PLATFORM=offscreen and its own XDG_RUNTIME_DIR in a temporary directory. The instance name includes the test's pid so that a parallel run's single-instance check does not interfere.

Next I read the database file directly with SqliteFile. The snooze row for the id must say until "2030-06-01 08:05:00", and the reminder's use field must still read "0". That checks the raw state on disk, independent of any program logic.

Then I simulate the next start in the test process. I set up fake seams with the clock at 08:01:00, open a fresh CAdoDatabase on the same file, and build a DueCheck over it with its running flag set; the pass probably does nothing otherwise. The missed pass must not return the id, because the occurrence was shown before the kill and is not a missed one. A normal pass at 08:01 must not return it either. The boundary matters most: at 08:04:59 it must still be absent, and one second later the pass must return exactly that id and nothing else. That pins "at its second, and not before" to a precise moment.

If the child target is not configured, the test fails with a QFAIL that names the missing add_subdirectory. It does not silently pass. The file needs the DueCheck and AdoDatabase headers. The child-side snooze mode and the popup's snooze support are separate pieces that this test depends on.